The encoder's warning log collapses repeats of one warning: after a set number it shows one line counting the rest. A job whose warnings all differ, such as an XML holding thousands of objects of different unknown types, has no such limit. Every line reaches the log, and the window and log files fill with noise. Each job should show only a bounded number of warnings in total. One line before its result line should then say how many more were not shown. The existing per-warning summary must keep working, and a test should cover both.

Today the worker test covers one case: 250 objects of the same unknown type `Nope`. The log shows the first 100 of them. It then shows "ещё 150 таких же предупреждений не показано (всего 250)" with the message, and then the OK line. That limits repeats of one warning. A job whose warnings are all distinct passes every one of them through, because nothing counts across kinds. The cap I'm adding is per job, in the shared warning filter, with its size exposed as `RepeatedWarnings::kShownPerJob`. Tests and benchmarks can then refer to the bound instead of copying a number.

To cover this I need XML with more distinct unknown types than the bound. I pick `kShownPerJob + 100` so the hidden count comes out to a known 100. The type names are "T" plus three letters built from the index in base 26. The grouping probably treats digits as a variable part, so names like `T1`, `T2` would likely fold into one kind and hit the old per-kind rule instead. Letters alone make each type a kind of its own. Three letters allow 17,576 names, so the bound must stay at or below that minus 100, or names would repeat. That is worth keeping in mind if the bound ever grows.

Both tests build a document from a run of objects, write it and encode it to `<name>_modified.xom`. So I'm pulling that into a helper, `encodeObjects`, that wraps the objects in `xomArchive`/`xomObjects`, writes `<name>.xml` and runs `runEncode`. The repeated-warnings test then shrinks to building its 250 `<Nope/>` objects and calling the helper. Its checks on the summary line and the OK line stay as they are.

The new test pins down three things. First, the number of log lines reading "0 WARN: неизвестный тип в XML: T…" equals exactly the bound, no more and no fewer. Second, the second-to-last log line is the job summary: "0 WARN: ещё 100 таких же предупреждений не показано (всего 100): …". Third, the last line is "1 OK: " with the output path, so the summary comes right before the result, as the per-kind summary does. The total reads 100 here because each hidden warning is a kind seen once, so the hidden and total counts match. The ellipsis in place of a message marks that the hidden lines are mixed kinds. The summary's text ends in "…" rather than the warning text, so it does not match the filter for shown warnings and cannot spoil that count.

One edge case I want to keep: the per-kind summaries and the job summary must not both print for the same lines, or the tail would hold more than these two lines. The existing test still asserts the per-kind summary for 250 identical warnings. 100 shown lines plus one summary is presumably within the job bound, so both behaviours hold at once. I should check that the bound is at least that large.

Beyond this file, the benchmark of a million warnings gains flood cases. These are warnings that share no word, warnings that differ in two words, and an import of ids with blanks in them. They count the lines a job lets through. The report-folder tests change alongside, but they don't bear on this test.